The engine actions module is full of one-line functions that only forward to the matching WebView method, such as going back or forward, focus, print, zoom, bounds, bringing to front and running a script. They add indirection and header surface with no behaviour of their own. Callers should talk to the web view directly.

Today go_back, go_forward, eval_script, focus_webview, print_page, set_page_zoom, set_webview_bounds and bring_to_front each do nothing but call one WebView method. Some callers pull in engine/actions.h just to reach them: the command table and zoom. The page command table even stores free-function pointers to these wrappers. I'll drop them from the source and the header and have every caller invoke the method itself. kPageCommands and the command-side on_active_view switch to pointers to WebView member functions taking no arguments, so "reload" maps to WebView::reload rather than reload_page.

The UI message on_active_view still takes a plain function pointer, so FocusPage passes a lambda with no captures that calls view.focus(). Files that no longer need the actions header stop including it. reload_page, stop_loading and place_below stay for now. stop_loading runs a script rather than forwarding, and the other two probably still have callers. The stacking test drives bring_to_front through its wrapper, so it goes too. Behaviour itself shouldn't move: the page commands, zoom, find and devtools focus should act exactly as before.